The render command no longer fits the engine it drives. The shared block loop now lives with the sequencer and counts audio in stereo frames rather than bytes, and the noise table has moved to core with a new way of being prepared. Render still uses the old paths and byte counts, so it no longer builds. It should render exactly what playback produces, in frames: the time limit, the progress bar and the WAV header must agree with the new loop. The check that a song is too large for a WAV file must not overflow.

The render command pulls in the block loop and the noise table from the player directory, and it also includes a block renderer header from the sequencer. It fills the noise table with the old fill function, then gets the song length in bytes from the byte-length helper. It caps that length with the time limit, which is converted to bytes by multiplying by 4. The sink, PcmFileSink, counts bytes written, works out progress as bytes over total bytes, and turns bytes into seconds by dividing by 176400. Its buffers are sized from kBlockBytes. None of that matches the block loop any more: blockRendered now takes an int32_t frame count, renderSongBlocks takes frames, and the length helper reports frames.

My fix is to make frames the unit everywhere inside the command and turn them into bytes only where bytes really are needed. That is the WAV size check, the header, and the conversion to little-endian before writing. The other option is to take the frame count from the loop and multiply it back to bytes at once, which would keep the old body nearly unchanged. I reject it because the play command and the audio stream are moving to frames too, and a byte-counting render would stay the one place where 176400 and bare factors of 4 survive. Seconds now come from kSampleRate, the per-frame byte size from kPcmFrameBytes, and the sink's buffers hold 2 * kBlockFrames samples and kBlockFrames * kPcmFrameBytes bytes.

The size check needs care. Before, the total was a uint32_t of bytes, so a long enough song could only be represented if its byte count already fitted. With a frame count held in uint32_t, multiplying by the frame size in 32 bits could wrap and slip past the check. So I compute totalBytes in 64 bits, compare that against kWavMaxDataBytes, and print it with %llu. The narrowing cast for wavHeader happens only after the check has passed, when the value is known to fit. For --raw there is no such limit. The sink keeps written_ as a 64-bit count of frames, so the percentage product cannot overflow either.

The time limit keeps its rounding to the nearest whole frame, floor of seconds times the rate plus 0.5. It now compares frames with frames, and it still only ever shortens the song, never lengthens it. Because the cap is a whole number of frames, the byte total is always a whole number of frames as well, which the old code had to guarantee by hand with the factor of 4. A zero total still shows 100 percent rather than dividing by zero.

The noise table is now reached through noiseTable(), which probably fills itself on first use. I call it before the song is loaded, as the player does, so the table is ready before anything depends on it. I drop the comment about the unseeded generator, since that is no longer how the table is set up. Other users of the loop need the same treatment: the play command, the audio stream's sink, and the render benchmark. The old static_assert tying the stream's block size to the loop's also goes, since both sides are now sized from kBlockFrames.

A test should pin down three things. A rendered song should match what the loop produces for playback, sample for sample. A seconds limit should yield exactly the rounded number of frames, with a WAV header whose data size is that count times the frame size. And a song whose byte size exceeds the WAV limit should be refused with the message rather than written with a wrapped header.